When a project save fails partway, for example because the disk fills, the message to the operator often gives a wrong or empty reason. The error has to name the real cause, such as the file-size limit, so the operator knows why nothing was written.

WriteAll opens the QSaveFile through OpenAtomic and makes one call to write, then compares the count it returns with the size of the buffer. If they differ it calls Fail with file.errorString(). A short write does not always set the device error, so that string can be stale or say nothing useful. One write call is also not promised to take the whole buffer. A test now expects the reason to equal SystemErrorText(EFBIG) when the file size is limited, so the text has to come from the write that actually failed.

I keep the two failure points apart. When the open fails, I take errorString right there. When the write fails, a loop that writes until everything is out (WriteFully) fills in the error itself. Fail then builds its message from that captured string. That same reason has to reach SaveProject's new reason parameter, probably through WriteFileAtomically, and that still needs checking. The existing test should pin down that the previous file survives and that no temporary file is left behind.